The order submit service accepts a sub-order's coupons without checking them against what the resident holds, and nothing marks them as used. A coupon the resident lacks, the same coupon listed twice, or one already spent can all lower an order's price. A refused sub-order must not use up any coupon, and an accepted one must spend each of its coupons exactly once. Either refusal should answer "优惠券不可用". Separately, a sub-order number reused under a different main order number is taken as a new order. It should be answered "订单已提交", like any other repeat.

Today the submit service reads the `couponsId` field on a sub-order form and, as far as I can tell, lets it count toward the price without asking whether those coupons exist, belong to the resident, or are still usable. Nothing records that they were spent, so the same coupon can be used in order after order. The duplicate check has a similar gap. The existing test states that "the same sub number under another main number is another", so a sub-order is identified by the pair of main and sub numbers, not by the sub number alone.

For coupons, the submit service needs a view of the resident's coupons. The test builds an `operatorstub::CouponService` from the data directory and the goods service, seeded from `seed/coupons.xml`, and hands it over with `submit->setCoupons`. `state` 1 means usable. After acceptance, the test expects both coupons under `couponsOf("1001", "2")` and none left under state 1, so spending moves a coupon from 1 to 2. The validation has to run before anything is written and must cover all of the order's coupons: every id must be held by the resident, be usable, and appear only once in the list. Only after the whole sub-order is accepted should the coupons be marked spent. If the coupons were spent as they were checked, the "C1,C1" case would burn C1 and then fail. C1 would be lost and the following "C1,C2" order would be refused wrongly. The order of the cases pins this down: an id the resident does not hold (C9), a duplicate, a good pair, then a reuse of C1, which by then must be spent.

For the duplicate rule, the sub-order number alone should be the key. Sending `base` again under main number M4 must now return "订单已提交". The same form with a fresh sub number, S41, under M4 must still be accepted, so the rule does not turn into blocking a main number. I replace the old assertion that M4 reused the number successfully with these two checks, and I update the comment to match.

Edge cases I care about: a refused coupon order must not leave a sub-order behind, which is why the test ends with `allSubOrders().size()` being 1. The error text for every coupon refusal is the same, "优惠券不可用", so the test asserts it on every "0" result. The existing test for orders fully covered by coupons, paid without the wallet, should keep passing once coupons are checked, but it probably needs a look to confirm its coupons count as held and usable.

In the test file I also include `server/CouponService.h` and move the service's own header to the top, so the header is known to compile on its own. The test builds the seed file inline with `writeFile` and uses `SCOPED_TRACE` per case, so a failure names which coupon situation went wrong.